The command listing on the help/intro screen is awkward to maintain. Each group of controls can hold at most eight entries, so a ninth key binding in a group does not fit without reworking the data, and shorter groups are padded with empty strings that the printer quietly skips. The text in the source should read top to bottom exactly as it appears on screen, with each line's colour next to it, so bindings can be added or moved freely. The screen should look the same as it does now.

Today the listing is held as four groups. Each group has a heading and a fixed array of eight entry strings. printCommandGroups places the cursor at firstCommandRow, column 1. For each group it sets the heading colour and prints the heading. It then sets the entry colour and prints every entry that is not empty. Only the increase & decrease group fills all eight slots. The others rely on default-constructed empty string_views as padding, and the loop treats those as "nothing here".

That shape causes two problems. The size eight is a hard cap: a ninth entry in any group is a compile error, so adding a binding means changing the shared array size for every group. Empty strings are also sentinels, so a deliberately blank spacer line can never be printed. Someone editing the help text has to know both rules, and neither is visible where the text is written.

I will flatten the data into one ordered table. Each row pairs a colour role with its text, and the rows run in screen order. The printer walks the table once and calls setTextColour only when a row's colour differs from the previous row's colour. The first row always sets it. I considered just widening the array or switching each group to a span of entries. That would keep the two-level nesting and still leave the colour tied to position inside the group rather than to the line. With a flat table, a spacer, an extra heading or a differently coloured note is just another row. The colour field's type is ColourIndex, and I fill it with Role::heading and Role::entry. I am assuming the Role constants convert to that type, as their existing use with setTextColour suggests. I still need to check this at compile time.

The calls to the screen stay the same. Every heading is followed by at least one entry, and every run of entries ends at the next heading or at the end. So the colour changes at exactly the same points as before: heading, entry, heading, entry, and so on. The 24 lines run 7, 9, 4 and 4 per group, heading included. Starting from firstCommandRow, which I take to be row 4, they fill rows 4 to 27. I will note that in a comment so whoever adds a line knows it pushes the block down. One case changes: a heading with no entries would no longer trigger a pointless switch to the entry colour. Nothing currently has an empty group.

Elsewhere, the call in printStaticText changes to the new function name. The header that pairs with this code stops including array and string_view, probably because nothing declared there uses them. I need to make sure this source file includes string_view itself rather than getting it through that header. It should also stop depending on array if nothing else here uses it. Anything else that got those headers indirectly through that header also needs a look.

A test should capture the calls made to a recording GraphicsScreen. It should check that the 24 help lines arrive in the same order and with the same text as before, starting at firstCommandRow, column 1. It should also check that setTextColour is called exactly eight times, alternating between heading and entry, placed just before each heading and just before the first entry of each group.